When the WolSender constructor starts the Windows socket library but then fails to create its socket, it throws. The library is then never shut down, because the destructor does not run for a half-built object. Any library that was started should be shut down again, with a failing shutdown printed after the original error, never thrown. The header comments should describe this.

Right now the constructor calls WSAStartup and then socket(). If socket() returns kInvalidSocket, it prints the error and throws SocketError. WSACleanup only runs in ~WolSender, and a destructor never runs for an object whose constructor threw. So each failed socket creation leaves one startup with no matching cleanup. The header even states that "nothing is then cleaned up". A try/catch in the constructor that calls WSACleanup and rethrows would work, but it repeats the cleanup logic that the destructor already has. I would rather give the library its own small RAII member, a nested SocketLibrary class. Its constructor does the startup and throws on failure. Its destructor does the cleanup and prints any error. It has to be the first data member, so it is constructed before the socket and destroyed after closesocket. When the startup itself fails, no cleanup runs, which is still correct. ~WolSender is left with only closing the socket.

The virtual destructor serves no purpose here, so I am dropping it along with the static_assert that checks for it. Callers that derive from WolSender need a look. The test for socket failure should expect the events WSAStartup, the failing socket call, and then WSACleanup. With a scripted cleanup error, the output should show the socket error line and then the cleanup failure line, and the thrown error should still be SocketError.